The calculator's state dump does not cover numbers as text. It leaves out the conversion copy text, a refused paste's notice, the side panel's base lines and its results list. End-to-end tests therefore cannot check these. The state should expose all four, in a fixed order after the existing members.

The end-to-end test StateHasEveryMember pins the exact ordered list of top-level names in the state JSON. Today that list ends at "stored". The state writer is about to append four members at the end: "conversionText", "notice", "bases" and "tape". Their data comes from the delegate's number transfer, or comes back as an empty string or empty array when there is none. The test's expected name vector therefore has to grow by exactly those four, in that order. Otherwise it fails on the first run. The header comment that lists the members in order needs the same four appended, so the documented order and the test stay in step.

I am keeping the existing order intact and only appending. This keeps the change small and leaves the other assertions in this test as they are, such as screen, enlarged and flags.opFlag. The test should pin only the names and their order here. The values of the new members are better checked in paste- and copy-specific tests, which probably still need writing or a look.